On Windows, the entry file can trip macro-redefinition warnings (or errors under warnings-as-errors) when WIN32_LEAN_AND_MEAN or NOMINMAX are already defined by the build or an earlier header. The build should stay clean either way. The comment should also explain why the loader-setup call's result is ignored.

Right now the `_WIN32` block defines WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally before including windows.h. If the build already passes either one on the command line, or something included earlier sets it, the compiler warns that the macro is being redefined. With warnings treated as errors, the build would fail. I could drop the local defines and rely on the build settings, but then any configuration that doesn't pass them would pull in the full windows.h and its min/max macros. Guarding each with `#ifndef` keeps this file working on its own and stays quiet when the macros are set elsewhere. Only whether each macro is defined matters to windows.h, so a prior definition with a different value is harmless.

The `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` call ignores its BOOL result. I'm only extending the comment to say that a failure changes nothing, so nobody adds error handling that would stop the program. A Windows build with /DNOMINMAX and /DWIN32_LEAN_AND_MEAN should compile without redefinition warnings. A build without those flags should still behave as before.